The JSON output of the parameter commands is awkward for scripts. The parameter listing gives each motor value and each range only as display text. A script that wants the number has to parse strings like "3500 rpm" or a range phrase, and a float like 0.35 does not come out cleanly. The diff command has no JSON form at all, only human lines. I want the listing's JSON to carry the motor value and the limits as real JSON values, keeping the display text as well. The diff should also offer a JSON array of the differing parameters with both the file and the motor values.

Today printRows builds each JSON object from ParamRow, which holds only strings: key, name, unit, onMotor (the text the parameters page shows) and range (ParamView::rangeText). paramsRead fills these from onMotor.value(&p) and rangeText. paramsDiff takes no format at all. It writes "key: file X, motor Y" lines, with the file side coming from ZelParams::decodeDeviceValue(...).text. So every consumer of the JSON gets text meant for people, and the diff cannot be read by a machine at all.

I'll give ParamRow three QJsonValue fields: value, min and max. A small jsonValue helper turns a decoded QVariant into JSON by datatype. An invalid variant becomes null, which covers a parameter the motor did not report. I gate that on onMotor.contains(&p) so an unread value stays null rather than a stale default. A float goes through a shortest-decimal step, a bool becomes true/false, and an enum becomes the option's text when the index is within p.options. An out-of-range index falls back to the number, so nothing is lost. Any other type goes out as a long long. A jsonLimits helper does the same for the bounds: fmin/fmax for floats, p.min/p.max for the integer types, and null for bool and enum, which have no numeric range. I keep the human text under "text" beside "value". That drops the old "on_motor" and "range" keys, so anything reading "on_motor" needs updating. The test helper valuesOnMotor is one such reader and should switch to "text".

The float case needs care. Converting 0.35f to double gives 0.3499999940395355, which is correct but useless to a script comparing against a recipe. I could format with a fixed precision, but that either truncates real values or keeps the noise. Instead I try 'g' precisions from 1 up to 8. I return the first candidate that converts back to the identical float, and fall back to 9 digits if none does. Nine significant digits always round-trip a single-precision value, so the result is exact and minimal.

For the diff I add a Format parameter to paramsDiff and update its declaration. The comparison logic stays as it is. For JSON I collect objects with key, name, unit, "file" and "motor" into one array and print it after the loop. The file value is jsonValue of the decoded bytes, the motor value is jsonValue of p.value_on_device. The count message still goes to stderr in both formats, so stdout stays pure JSON. The existing test call to paramsDiff has to pass Format::Table.

Separately, the other callers need the parameter-write checks without sending anything, so a job can validate every file up front. I pull the load-and-applySets step out of paramsWrite into checkParamsWrite and declare it. paramsWrite calls it only when sets is non-empty, as it does now.

A test should set a uint16, a negative int8, a float 0.35, an enum index and a bool on the simulated motor. It then reads with Format::Json and checks each object. The float value should be exactly 0.35. The negative integer stays signed, the enum comes back as its option text, the bool as false, and min/max are null for the bool and enum and numbers for the rest.